The LZW window keeps everything in one record: facts about the chosen input file (its size, its kind) sit next to the run settings (input name, packet size). The kind text appears on screen but cannot be read back from the window's state. Warnings that only the window raises (no output name, input not a .wkav, output already exists) live in the core LZW library. I want file facts and run settings kept apart, those window-only texts moved next to the window, and `.bat` files and mixed-case extensions such as `.Bmp` named correctly.

Right now the window exposes a single `Record()` that carries `InputSize`, `InputName` and `PacketSize` together. When the input path changes, the window fills in the size and type labels, and the tests check `Record().InputSize`. The kind string only reaches the `fileTypeValue` label, so a caller can't get it back from state. The record mixes two things. One is a description of whatever file sits in the input box. The other is the set of options for the next run. They change at different times. The description follows the edit box, while the options have to stay frozen while a run is going. The test that retypes the input path mid-run already depends on that: `InputName` keeps the packed file until the run ends, then follows the new text.

I plan to split the record into an input description, with `Size` and `Kind`, and the run options, with `InputName` and `PacketSize`, each behind its own accessor. I could keep one record and just add a kind field, but then the "frozen during a run" rule would have to skip some of its fields and not others. Two objects state that rule plainly: the options are locked while running, and the description can always be refreshed.

The messages `kNoOutputName`, `kInputNotWkav` and `kOutputExists` are things only the dialog says. The core library never has to refuse a missing output name or warn about overwriting. That happens before the library is called. So I'll move them into a GUI-side messages header under `gui::lzw_msg`. Anything still using `lzw::msg` for these three needs updating, and the core messages header should then drop them. I need to check that no core path still emits them, for example whether the decompressor itself rejects a non-wkav input, before I delete them there.

`lzw::CompressFile` will return a result that holds a `status` rather than being the status itself, so it can carry more about the run. Every call site that did `.Ok()` directly changes to `.status.Ok()`. In this test file that's three places. I should also look for other callers in the window and any command-line code.

On file kinds: the table maps extensions to French descriptions, and `PHOTO.BMP` already resolves to "Image". I want two more cases pinned down. `run.bat` should be reported as "Fichier exécutable", the same as `.exe`. `photo.Bmp` should give "Image" too, so the match has to ignore case fully, not just handle an all-caps extension. If the current lookup only lowercases in some cases, or compares against a fixed set of spellings, the mixed-case row will catch it. Unknown extensions like `.wkav` still have to fall through to "Extension inconnue".

For the tests, the data-driven description test should check both `Input().Size` against 1234 and `Input().Kind` against the same expected text as the label, so the label and the state can't drift apart. The mid-run retyping test moves to `Options().InputName`, and the packet-size test reads `Options().PacketSize`. I expect that to still be 4096 when "beaucoup" is typed into the combo. The message assertions compare against the new GUI constants, and the message kinds (Error, Plain) stay as they are.